The route tests for the v1 API handlers each carry their own copy of the same setup: the shared panel environment, router options for the test domain with clean-up draws turned off, and a helper that writes a session row straight into the database. The copies have drifted. The task tests offset their session ids by 5000, the account tests pick a different random draw, and only some suites wait for server threads after a test. The task route tests should use the shared route test base like the other suites, so fixes to that setup land everywhere at once.

TaskRoutesTest derives straight from the gtest base. It reaches the shared environment through middleware::testing::PanelEnv::Get() in both SetUpTestSuite and SetUp. Start() builds router::Options by hand with domain "panel.test" and a rand_int that always returns 0. As() creates sessions itself, inserting a row with a 32-hex-digit id from a static counter offset by 5000 and an expiry an hour out. The offset probably exists to keep its ids clear of the other suites' counters, which each start at 1. The settings and profile suites repeat the same session insert, and they also poll /proc/self/task in TearDown so the server's detached workers are gone before the next test. This suite repeats the session insert but does not wait for the threads.

I'm moving it onto the common RouteTest base that the account, profile and settings suites now share. That base provides env(), PanelOptions() and Session(user), and presumably keeps one session counter and the thread wait in one place. SetUpTestSuite and SetUp then just call env(). Start() begins from PanelOptions() and still sets its own api and endpoints. As() keeps its per-user cache in sessions_ but gets ids from Session(user). Since the base owns the counter, the 5000 offset stops mattering. The one-hour lifetime should be the base's default. The account suite shows that 3600 is not a fixed value, because it passes 20 * 3600 through an override. I need to check that the default really is one hour before relying on it.

I'm not switching Start() to the base's own panel-starting helper, even though the account and profile suites use it. Here each test starts its own panel with its own TaskRouteOptions and holds the returned unique_ptr, so the per-test shape stays. TearDown now has to call RouteTest::TearDown before removing the log folder. That order probably lets server workers that might still touch logs finish before the directory goes. The includes change too: the fixture header replaces the environment and curl test headers, and the using-declarations for Panel and Reply go away because the base is expected to provide them.

No behaviour should change. The existing task tests should pass as they are. Sessions from As() must still authorise the intended user and stay distinct per user within a test. Repeated runs should not hit colliding session ids across suites, and there should be no late leak reports from threads that are still ending.